Two annoyances on the preset board. When the board opens before any camera is attached, it sits on the shots page, and when a camera later attaches it stays there instead of showing that camera. Also, on a camera's page the preset tiles jump when the live view starts, so a quick click can recall the neighbouring preset. The tiles should hold still from the start.

In pageShown, the live tile's place on a camera page is only decided once watchLiveView answers: the start callback calls setLive(!started.exitCode), and until then the tiles sit one place off. A click in that window lands on the wrong preset. I want to call setLive(true) as soon as the page shows, then let the callback correct it. Reserving the tile by default is wrong for cameras with no live view at all, because their tiles would then move the other way every time. So I keep a set of cameras whose answer had cause Outcome::Unsupported and skip the early reservation for them. I record that before the view check, so it is remembered even if the view went away. It lives in a std::set<QString> in the header. A camera that is only away still gets the tile reserved, which is probably right.

In syncPages, I first note whether every page present is shows. If so, and a camera page is now at index 0, I make it current. If the user already had camera pages, I leave them where they are. Tests should check three things. A click right after a page shows recalls the preset that was clicked. An Unsupported camera reserves no tile the second time. The first attached camera replaces the shots view.